The rule for turning caption text into the text as shown ("&&" becomes one "&", a single "&" marks the mnemonic) is written out twice: once in the text-fit check and once in the language check. The two copies can drift apart. The rule should live in one place that both checks use.

Right now this file keeps ShownText inside its anonymous namespace. It steps through the text, skips an "&" when another character follows it, and keeps that next character. The language-check file has its own copy of the same loop, which also trims the result. Every time the mnemonic rule changes, both copies have to be edited. So I'm moving ShownText out of the anonymous namespace so it has external linkage, and declaring it in TextFit.h next to CheckTextsFit. The body stays exactly the same.

I want the text-fit version to be the shared one. It measures the caption with its surrounding spaces intact, so adding a trim there would change what it checks. The language check will call it through a small ShownTrimmed wrapper that trims afterwards, and its call sites will switch to that wrapper. A test should pin down that "&&" gives one "&", that "&File" gives "File", that a trailing "&" stays in the text, and that the trimmed variant still matches translations the way it did before.